The repaint test that runs each window command and checks which grids get repainted does not cover three commands yet: "Change" (the angle range on the main form), re-Draw (the same range in the peak window), and "Calc." on page 2. These commands read the profile file and the cell back from disk and ask before they drop peaks. The shared setup only names a scan file that does not exist and sets the cell directly in memory, so it cannot exercise them. The test should cover all three, running against real files the way a user would load them.

At the moment `three_refined_pairs` builds its world completely in memory. It points `profile.profile_file_name` at "/data/scan.raw", a path that never exists. It assigns `crystal.system_code`, `space_group` and the cell by hand, then calls `show_cell_params`, `show_start_values` and `calc_reflections` itself. That works for the commands already in the table, because they only use what is in memory. "Change" and re-Draw are different: they read the scan file again, and re-Draw also reads back the cell that the page displays. With a missing file and a cell the UI never shows, they would probably raise an error or just stop, and the test's check that `w.svc.errors` is empty would catch it.

So the setup has to provide real inputs. For the profile I write a scan into the world's own directory with `write_bruker_profile`, which comes from profile_files.h, and store that path. For the cell I do what the menu does: I write a small .cry file in the format the loader expects (name, system code, extinction line, six cell values, each line ending in CRLF), queue it as the dialog result, and trigger `TORVANFilecry1`. The loader then fills the page and computes the reflections itself, so the three manual calls are no longer needed. Setting the crystal fields by hand instead would leave the page fields empty or stale, and re-Draw would read back something else. I check `calc_refl.calc_count` equals 9 so that a silent failure to load stops the test right away, rather than surfacing later as a confusing repaint mismatch.

Then come the new table entries. "Change" sets `Edit30`/`Edit31` to 12.00 and 68.00 on form1 and clicks `BitBtn12`. That falls inside the full range of 10–70. It should repaint `Tform1:StringGrid1` once and leave nothing else repainted. Re-Draw does the same through Form7's widgets and should repaint `TForm7:StringGrid2` once. "Calc." on TabSheet2 clicks `page2.BitBtn2`. It should repaint `StringGrid1` zero times, and `TForm7:StringGrid2` is the grid it must not touch. I should double-check the meaning of those two last fields against how the existing rows use them.

Both range commands ask for confirmation before they drop peaks outside the new range. So I queue `Answer::yes` before each `c.run()`. Commands that do not ask leave the answer unused. That should be harmless, since every command gets a fresh `World`, but I still need to confirm the service does not complain about an answer that was never consumed. The test should pin down, for each command, that no errors are logged and that the repaint counts match. That way a regression that repaints the wrong grid, or repaints it twice, gets caught.